When automatic exposure or automatic white balance runs during frame processing, an open settings dialog does not reflect the new values. The analog dialog's exposure or gain field and the image dialog's balance values stay stale while the camera keeps changing them. The open dialogs should show what the frame's processing just stored, so the user sees the current state.

Today ProcessFrame returns nothing. RunAutoExposure scales either the global gain (mode 2) or the exposure (mode 1) and writes the result into the settings. MeasureBalance stores new balance values when autoBalance is on. The caller, SnapShot, cannot tell whether any of this happened or which value was set. The session has ShowGainInDialog and ShowExposureInDialog, but nothing gives them the value. I want ProcessFrame to return a small result describing what it changed. It holds the auto-exposure mode (0 for no change), the stored value as an int32_t, and whether balance was measured. The session can then update the dialogs in one place under dialogLock_. I prefer this to calling back into the session from the pipeline, because that would couple the pipeline to the dialog code.

The early return on a missing or empty raw or output image must return an empty result, and so must a frame that falls in the dead band. ScaleGain and ScaleExposure have to return the limited value they store. The dialog code that reads the device when it opens should probably also read the colour gains, because ScaleGain sets those too. Tests should check that mode and value match what was written, that the dead band and empty input give mode 0, and that balanceMeasured is set only when autoBalance is on for a colour index.